The training-input builder reserves its vector with the expression `2 * kEyeWidth`. That is signed int arithmetic passed where a size is expected, so static analysis flags a narrowing or sign conversion. The combined two-eye input length should be computed once, in the unsigned size type, so the warning goes away and the intent is clear.

Right now DrawTrainingInput calls `input.reserve(2 * kEyeWidth)`. kEyeWidth is an int, so the product is an int that is implicitly converted to the vector's size type. The value is small and positive, so nothing misbehaves, but the implicit signed-to-unsigned conversion is the kind of thing a conversion-checking lint reports. The file also writes the count of both eyes only as that inline product. I'll add a file-local constexpr `std::size_t` holding `std::size_t{2} * kEyeWidth` and reserve with it.

Starting the multiplication from an unsigned value means kEyeWidth is promoted, not narrowed, and the constant names what the reservation means. I'm keeping kEyeWidth as int because AppendNoise takes it directly and probably expects an int. Changing its type would spread conversions to those calls.

The probe code builds the same two-eye vector, so it should get the same constant. Behaviour is unchanged, since the reserved capacity is the same value as before. The only useful check is that a drawn input still holds 2·kEyeWidth values.